The hostile-text test reaches straight into the main window's public members. It uses the message list, the sort model behind it, the preview header, the status bar, the attachment grid and the Open File menu action, and it calls row selection on the window itself. That ties the test to the window's current public layout. It keeps the main window from hiding its controls and from moving the message-list handling into its own piece. The test should check exactly what it checks today, but only through lookups by object name and through the window's folder view.

The hostile-text test reads several of the window's internals as public fields. `HoverFirstRow` takes `Window().JfGrid2` as the list view and maps cells through `Window().MessageListShown`. The main check selects rows with `w.SelectRowAtPosition`. It reads the header from `w.JfMemoHeader`, finds the status label under `w.JfStatusBar1`, inspects `w.JfGrid1` and triggers `w.JfMenuItem29`. Every one of these is a direct member of `TForm1`. The window's controls are being made private and the folder list is being pulled out into its own object, so these accesses will stop compiling.

The other tests that change at the same time show the pattern to follow. Controls are looked up by their object names through a `ControlOf<T>(window, "name")` helper in the support headers. Message-list behaviour goes through `Window().FolderView()`, which offers `SelectRowAtPosition` and `SortModel()`. I want this file to match them, not invent a third way. I could add test-only getters to `TForm1`, but that would put the internals back on the public surface, which is what the refactor is trying to remove. Finding controls by object name also ties the test to names the window already sets, so it doesn't depend on how `TForm1` stores them.

One point needs care. The tooltip hover has to map positions through the same model the view displays. `MessageListShown` was the sorted or shown model, and I'm assuming `FolderView().SortModel()` is that same proxy. If it were the source model, row 0 could point to a different message after sorting. That is worth confirming in the folder view code. The helper should also fail loudly when a name is missing, not return null, because then a renamed control shows up as a clear error and not as a crash. I'd like to check how `ControlOf` handles that. `QAction` is not a widget, so the lookup has to work on any `QObject` child for `JfMenuItem29` to be found.

In this file the work is the include of the window-controls header and mechanical rewrites of each access. The status panel lookup stays a `findChild<QLabel*>("JfStatusPanel0")`, now on the status bar found by name. The attachment branch still runs only when `hostile.FitsAFileName()`, and it still expects one row, the attachment path, and an OpenUrl request for that file.

No assertion should change meaning. The test still pins down that the subject cell, its tooltip, the header line, the status text and the attachment path all show the hostile text exactly as it came. If it passes unchanged after the switch, the new lookups reach the same controls.